The script bindings for ColliderDetector list `updateTransform` after the mutators, even though it sits with the read-only queries. The collider detector code is being reorganised, so the list should be regrouped: `updateTransform` next to the getters, ahead of `setActive`, `setBone` and `removeAll`. Scripts should see exactly the same functions behaving exactly as before.

Today the ColliderDetector natives are declared in this order: `getBone`, `getActive`, `getColliderBodyList`, `setActive`, `setBone`, `removeAll`, `updateTransform`, then the `init` and `create` chains. Each LV_NATIVE entry above `init` binds one JS name to one member through `Method<>`, so where a line sits probably has no runtime effect. I still need to check that the macro doesn't build an ordered table that scripts can enumerate. The collider detector's `addContour` and related code are leaving the display source alongside `Bone::getColliderDetector`, `getNodeToArmatureTransform` and `Armature::getBoundingBox`. Since that code is being regrouped, I want the binding list regrouped to match. That way a reader comparing the two doesn't hunt for `updateTransform` at the tail.

I am moving the single line rather than re-sorting the whole block. That keeps the `init` and `create` chains, with their overload forms, exactly as they are, and keeps the edit small. The binding name and `Method<&ColliderDetector::updateTransform>` stay identical, so nothing about dispatch changes. The thing to guard against is ending up with the line both places or neither, which would be a redefinition or a missing native. A test should confirm that `updateTransform` is still exposed exactly once and still moves the bodies' outlines with the bone. It should also confirm that the neighbouring getters and setters still resolve.